The ranking benchmarks only ever send the same request over and over. Now that the ranker keeps work between requests for the same conversation and the same instruction text, those numbers show a warm path that real use rarely sees: while someone types, the prefix changes on every keystroke, and long host texts can change between requests. I want the benchmarks to also measure a realistic request whose prefix differs each time, and the long-text benchmark to run both with the same texts every request and with fresh ones, so that per-request cost and linear growth with text size stay visible on the uncached path.

Today each ranking benchmark builds its inputs once and passes exactly the same prefix, conversation, instructions and application name to rankWithDiagnostics on every iteration. BM_Rank_LongRequestTexts does this for texts of 8, 16, 32 and 64 KB and claims that per-request work grows only linearly with N. Since the ranker now keeps the instruction forms and the conversation's share from one request to the next, and the concurrency test checks that threads sharing what is kept answer as they do alone, a loop that repeats one request mostly times lookups of kept results. The cost a user actually pays is hidden, and a regression that made the uncached work quadratic would not show up.

Two cases matter. The first is typing: the conversation and the instructions stay the same while the prefix changes each time. I add a realistic benchmark next to BM_Rank_Realistic_FakeDictionary that uses the same dictionary, candidates, conversation, instructions and "Mail" application, but rotates through 64 prefixes, each made unique by putting "Note i: " in front of the usual prefix. Placing the difference near the start means that nothing keyed on the prefix, or on a leading part of it longer than "Note ", can be reused between consecutive requests. The prefixes are built before the loop, and only the call between the two steady_clock readings is recorded, so building the texts is not timed.

The second case is long texts that change. Rather than writing a separate benchmark, I add a second argument to BM_Rank_LongRequestTexts and use ArgsProduct over the four sizes and the values zero and one, naming them "kb" and "fresh" so the output stays readable. When fresh is set, the loop cycles through five variants of the context and the instructions, each marked by a short "vi " in front. That number is meant to exceed how many conversations and instruction texts the ranker keeps, so every request has to redo the work. I still need to check the ranker's actual limit to make sure five is really more, and to raise it if not. With fresh off there is a single variant, so the benchmark behaves as before. The only difference is the short mark in front, which does not change the size class.

A few details need care. The variant index is computed before the timer starts, so the modulo does not count toward the measured time. The prefix and the application name stay fixed in the long-text case, because the typing benchmark already covers a changing prefix, and keeping them fixed isolates what is kept per conversation and per instruction text. The dictionary is installed and removed exactly as in the neighbouring benchmarks, so the runs do not interfere with one another.

I also update the comment on the long-text benchmark: the linear-growth claim now covers both identical and fresh texts. The typing benchmark gets a comment explaining that nothing depending on the prefix is reused. Both make clear what each number means when someone compares results later.

The benchmarks measure only time, not correctness. Correctness of the kept state comes from the tests in the other files: concurrent requests must answer exactly as they do alone, repeated requests must give the same result whatever came before, and the substring filter must never rule out a needle that is present. For the benchmarks, what I pin down is that the fresh rows scale roughly linearly from 8 to 64 KB, like the repeated rows, and that the typing benchmark stays close to the warm realistic one rather than jumping when the prefix changes.